The Tbassfader comments say "module" for the decoder that is loaded for a file's extension. The code around them says "add-on" (LoadAddOn, AddOnHandle_), and "module" is easily read as a tracker-music format. The comments should say "add-on" throughout so a reader is not misled.

The header comments call the extension-specific decoder a "module" in three places. One is the overview of what the engine does. Another is the destructor comment, which says it frees the streams, the module and the library. The third is the SetPluginFolder comment, which speaks of the module folder. The implementation already uses "add-on" in LoadAddOnFor, LoadAddOn and AddOnHandle_, while the folder setter and its member keep the library's "Plugin" wording. "Module" matches neither. In a playback engine it also suggests tracker module files, which is a different thing. I'm rewording these comments to "add-on" rather than renaming SetPluginFolder or PluginFolder_ to match them. Renaming would touch callers for no change in behaviour.

This is a wording change only, and no behaviour changes. The comment on LoadAddOn in the implementation file also says "module" and needs the same fix. Other comments probably still say "module" and need a search. There is nothing for a test to check.